Today the only way to register photos, tracks and other files is to drag them onto the main window. There is no way to do it from the menu or the keyboard. The action list shows title, category, record, unit and time, but not the readable values of each record. Pressing Tab jumps around the window in creation order and gets stuck in the day memo. Wanted: File menu entries to import files or a whole folder, registered exactly like a drop. A content column in the action list that never forces sideways scrolling. Tab order that follows the panes. Tool bar and dock tab labels that stay whole, even in longer translations.

The File menu currently has New, Open, Save, Save As and Backup, then a separator, then Exit. Files reach the diary only through drops, which end in RegisterDroppedFiles. Someone without a file manager open, or working only from the keyboard, cannot register anything. I want two entries, one for files and one for a folder, placed before Exit behind their own separator. Their titles need accelerators (&I and &D), since they appear in the menu. Both entries differ only in object name, caption and the folder flag, so I build them in a loop over a bool rather than writing the same block twice. Each one asks a chooser, ChooseFilesToImport, for a list of paths and hands that list to RegisterDroppedFiles. That keeps menu and drop behaviour identical. If the user cancels, the list comes back empty and nothing is registered.

The action list has five columns today, and the time column is last. It stretches, and a comment promises it at least its designed 50 pixels. I am adding a sixth column, "内容", for the record's readable values. It becomes the last section, so it now takes the stretch and time keeps a fixed 50. Readable values can be long, and I do not want a horizontal scroll bar. So I lower the header's minimum section size to 24, which lets the stretched column shrink to almost nothing on a narrow pane. The full text should then live in the tool tip. I still need to check that the code filling items and building tool tips writes column 5. The hover tool tip machinery (mouse tracking, the 20000 ms duration) is already in place.

For Tab, I want the order to follow how the panes read. It should go through the day's add and delete buttons, the day list, weather and memo, then category, the four action buttons and the action list. A helper that chains widgets pairwise is cleaner than a long run of setTabOrder calls. The buttons are tool bar buttons, so I reach them through widgetForAction. If an action ever has no widget, that returns null, so the chaining helper should skip nulls rather than break the chain. The memo is an edit where Tab would otherwise be typed as text, so it first needs to let Tab move focus on. Otherwise the chain stops there.

The date tool bar shows text beside its icons, and in a longer translation its words get clipped. I fit its words once it is in the layout, so the sizes it measures are real. Tabbed docks raise a similar worry: their tab labels can be squeezed. I ask for that right after the dock options enable tabbing, before any docks are created.

Other files move the same way. The act forms widen columns to their caption's size hint. The export translates its CSV header and shows units in the program's language. Translated text is part of why fitting and keeping labels whole matters here at all.

A test should check several things. FileImportAction and FileImportFolderAction sit before Exit, after a separator. A cancelled chooser registers nothing. ActListView has six columns, with "内容" last and stretching, and a minimum section size of 24. Following nextInFocusChain from the add-day button visits the listed widgets in order. Tab in the memo moves focus on rather than inserting a tab character.